Calling drawButton again with the same look, size, colours, caption, font and focus state still marks the button's surface stale and asks for a repaint. Repeating an unchanged request should redraw nothing, and a real change, such as going from Hot to Pressed, should still redraw.

Today drawButton always rebuilds the DrawRequest, clears surfaceCurrent_, and calls updateShape. That sets the mask only when shapeSize_ differs, but it always ends with update(). So asking for the same look twice still throws away the cached surface and schedules a repaint. The only short-circuit is in resizeEvent, which skips redraw() when drawnSize_ equals size(). That check covers size alone, not the other parts of the request. The better fix is to compare the whole request: I give DrawRequest a defaulted operator== and return early when drawn_ already equals the new request. Once that compare exists, drawnSize_, shapeSize_ and updateShape are redundant. The mask can be set only when there is no previous request or its size differs, and resizeEvent can just call redraw(), since an unchanged request now does nothing.

Edge cases: the first draw (drawn_ empty) must still set the mask and paint. drawLocked still returns early, before anything is compared. Focus only counts when look > Normal, so toggling focus while the look is Normal correctly changes nothing. The test draws Hot, reads drawKey(), draws Hot again and expects no change, then draws Pressed and expects a change.